The run screen's map shows nothing of the city: the Shenzhen offline map imported at launch never reaches the map under the lap. Runners should see the real streets beneath their run, with the OpenStreetMap attribution, whenever a city map package is available.

In MainStoryboard::install, the factory for the run screen builds the ViewController from the RunStart, a fresh RunScreenModel and services.settings(). Nothing connects it to the offline map service, so the MapView it creates has no city maps to draw. The service already owns a library of imported packages through services.offlineMaps().library(). I pass a const pointer to that library into the ViewController, which hands it to its MapView in buildViews. A pointer rather than a reference fits because the parameter is optional and defaults to nullptr, so other places that build the screen keep working without maps. Because the library belongs to the services, it outlives the screen, so the screen can hold a non-owning pointer.

The storyboard needs the OfflineMapService header. In the player-walk test, SetUp copies 440300.rqmap into the data folder's maps directory before launch. Mid-run, the test should pin down that package 440300 is present in the library and that the run's map view shows the attribution "© OpenStreetMap contributors".